The source files do not follow one formatting style. Anonymous namespaces close without a label, short one-statement member functions span four lines in some places and one line in others, and constructor initialiser lists look different from file to file. We want the whole codebase formatted consistently, so that reviews show real changes and not layout noise.

In this file, the anonymous namespace holding kHorizontal and kVertical closes with a bare brace. Layout::RowTextInEffect is a one-expression body laid out over four lines, while neighbouring accessors like HeaderHeight sit on one line. Other files have the same kind of drift: initialiser lists are sometimes on the constructor line and sometimes not, brace styles differ, and empty loop bodies are written differently. I want one formatter configuration applied across the project, not hand edits here and there. That means a column limit of about 120, short functions on one line, initialisers broken out with leading commas, and closing comments on namespaces.

The change has to stay purely whitespace and comments. RowTextInEffect must keep exactly the same condition: rowTextCol > 0, drawRowText, and selection.rowMode. No behaviour changes, so the existing tests should pass unchanged. The checks worth adding are that the formatter is idempotent and that building the project gives identical behaviour.